When the watcher service starts, it wipes the whole temporary area, including plain copies that programs still running are using and copies the user chose to keep. The start-up clean-up should remove only what programs that have already ended left behind.

On the first check, LSWatcherCheck calls TLSTree(owner).DoRemoveDirs on paths.tempArea with LS_WIPE_ONCE. That removes everything under the temporary area. The comment assumes everything there is left over from the last run, but other processes may still hold copies there. Each process now gets a folder of its own, named by its process stamp, which should keep a reused process id apart from an ended one. Kept copies should also survive any clean-up.

I will route the start-up wipe through the temp-area module's WipeTempLeftovers, with the same wipe level. That module probably already decides which folders no running process owns, so the rule lives in one place and is not copied here. It needs the new include. The once-per-start guard through firstCheck stays. Tests should pin down three things: a running process's folder survives, an ended process's folder is wiped, and kept copies are never taken.